When the Fokker–Planck state is axial, meaning only the order-0 basis with one coefficient per degree, every step falls back to the full banded solve. The cheaper degree-by-degree solve along z is only available for the non-axial basis, so axial particles in a rotating field without anisotropy pay for the whole band even though each degree couples only to its neighbours. I want axial states to take the same order-by-order route along z, factoring and solving on the axial indexing, and to give the same results as the band step at lower cost.

FactorAlongZ and SolveAlongZ assume the full basis. Degree l has its order 0 at index l·l + l, and the routines handle orders 0 through l. The diagonal is read from lambda at l·l + l, the factor loop runs m up to l, and SolveAlongZ walks l − 1 or l higher orders through SubtractProduct and MultiplyBy. In the axial basis the coefficient of degree l sits at index l and there are no orders above 0. Run as they are, both routines would read lambda and the state vector at the wrong places and go past the end of the short axial vector. That is why the turned frame has so far been built only when the system is not axial.

The turned frame will now carry an axial flag taken from the operators, and it will be built whenever sigma is 0. I'll make both routines branch on that flag. The row offset becomes l in the axial case and l·l + l otherwise, and the count of higher orders becomes 0 in the axial case. The rest of the algebra can stay as it is: order 0 is real and is already handled separately at cur[0], and the multiplier, superdiagonal and inverse tables stay laid out per degree at l·(N + 1). I'd rather branch than build a separate axial solver, because the recurrence is the same and only the indexing changes. Inside FactorAlongZ the order loop shrinks to m = 0 and the lambda index becomes l. The tables in the frame are still sized for (N + 1)², which wastes some space but is harmless.

The caller also has to change. StepTurning gets split so that a step along z from z0 to z1 with a final x component can run directly. Axial states use it with x1 = 0 and no frame rotation. A test should check that an axial particle stepped this way matches the band step closely for several degrees and field ramps, and that the fallback to StepBand still happens when factoring fails.